When a SQLite reference file cannot be changed by this user, the program only finds out when a change is attempted, and it fails then. The program should know this as soon as the file is opened. It should refuse edits and deletions up front, and it should explain why and how to get a copy that can be edited.

Today SqliteStore only opens the file. The store interface has no way to report that writes will fail, so the user can type a change and only then hit an error. There are two causes. One is the file itself: SQLite opened it read-only, or this user lacks write access to it. The other is the folder: SQLite writes a journal beside the file while committing, so without the right to create files in the folder, writes cannot be made reliably. The folder check is skipped when journal_mode is "memory" or "off".

I will work out the reason once, in the constructor right after openFile, and keep it in m_readOnlyReason. It then runs inside the existing try/catch. A virtual readOnlyReason() on the base returns empty by default, and JetStore reports its own existing message. The file check uses both sqlite3_db_readonly and access(W_OK), because the connection may have been opened for writing on a file the user cannot write. The folder check needs W_OK|X_OK. Tests should cover a read-only file, a read-only folder with the default journal, and a writable case that gives an empty reason.